A map's commands are being moved from a vector of owned strings per command into a compact list. In that list numeric operands are stored as numbers and texts are read through views. The map draw program's header still assumes the old shape. It returns text by const string reference and describes a step's command as an index. It needs to fit the new list, so compiling and drawing keep working without per-operand string copies.

Right now MapDrawStep::command is documented as an index into map.commands, and the builder reads `map_.commands[index]` to get each operand as a std::string. MapDrawProgram::Text returns a const std::string&, and when there is no text it falls back to a static empty string. Once commands live in a list addressed by position and read through a view, the command text has no backing std::string to hand out by reference. Text therefore has to return std::string_view. The header needs <string_view>, and the comments should say that `command` is where the command starts in the list and that `fromCommand` refers to an operand, not an index.

I keep the field as a std::uint32_t rather than pulling in the list's Position type. The builder assigns the position to it. That is fine as long as positions fit 32 bits, which probably needs a look. In the .cpp, Text needs its kNoText fallback replaced with an empty view. Callers that bound Text to a const std::string& or concatenated with it also need a look. A test should check that a text operand comes back unchanged, that a number operand asked for as text is empty, and that a step's command position maps back to the right command.